When a spelling dictionary is missing, the program marks nothing as misspelt and never says why. The spelling switch in the View menu should have a tooltip that names the missing dictionary. Users then know what to install. A test should check this tooltip.

Today addSpellingSwitch takes only the menu and fetches the process-wide Speller::instance() itself. The missingDictionariesMarkNothing test builds its own speller without dictionaries. So the test cannot point the switch at that speller and check what it reports. The header comment should also say that the tooltip names a missing dictionary. I thought about keeping the singleton and letting the test poke at it. Passing the speller in is cleaner. bindMainWindow passes Speller::instance() explicitly, so its behaviour stays the same. The header only needs a forward declaration of spelling::Speller, and the main window source has to include the speller header.

The tooltip text itself probably comes from the speller's knowledge of which dictionary failed to load. That part still needs a look. In the test, after check() has finished and returned Misspelt(1), I build a plain QMenu and add the switch. Then I check that the first action's tooltip contains "العربية (hunspell-ar)، الإنجليزية". That pins down both the language name and the package name in the Arabic wording. It also pins down that the switch is the first action in the menu.